The greeting fuzzer still checks accepted lines against the handwriting font or its colour emoji. Colour emoji are leaving the font layout, and lines with characters the face lacks are now handed to a text stack. The fuzzer has to accept only lines the face itself can draw, and the parser should refuse the rest when no stack is present, so its checks match how greetings are now accepted.

In checkText the fuzzer aborts on any decoded character that is U+FFFD or that has neither a font glyph nor an emoji (fontGlyphFor(c) < 0 && emojiFor(c) < 0). Its header comment promises that no variation selector is left. Now the font layout drops emojiFor, isVariationSelector and the emoji faces, so that condition no longer compiles, and the idea behind it no longer holds. The parser's readLine refuses only characters that are not UTF-8 or never drawn and records firstLacking. With no stack, the parser should refuse the line with the face's own reason.

The fuzzer runs without a text stack, so every line it accepts should contain only characters the face has. The check becomes c == 0xFFFD || fontGlyphFor(c) < 0, and I rewrite the header comment to say that with no stack, a line is refused if the face lacks one of its characters. Nothing about variation selectors remains. The line-count and margin checks that use textAdvance stay as they are.